The exact sign of Cross needs a test for one case: two large products of the same sign whose sum carries one bit past either product. The sign must stay right wherever the products' top bit falls among the digits of the exact sum. The reason is that the digits kept above the products are about to be cut back.

Today ExactSumOfProducts clears and uses the digits the products reach plus three more above them, which it keeps for carries and the sign. I want only one digit above. A sum of up to 16 products needs 4 bits more than the largest product, plus one bit for the sign, and the digit above has at least 26 bits. So one digit is enough, but only if a carry into that top digit is never read as the sign. The existing sign tests in HasTheExactSignAtEveryScale probably don't force a carry right at a digit boundary, so a slip there would go unnoticed.

For the test I take x just below a power of two, (1 - 2^-53) scaled by ldexp. Then Cross({x, -x}, {x, x}) is the sum of two equal positive products, and each x² lies just under a power of two, so the sum carries. I sweep the exponent over 60 consecutive values starting at 481. That probably moves the products' top bit through every position within a digit, near the top of the range. The result must be positive. Swapping the arguments must give a negative result, which checks the mirrored sign too. I put the exponent in each message so a failing alignment is easy to find.